Several source files spell the GCC/Clang-only `__attribute__((format(printf, …)))` directly, and one header calls `__builtin_mul_overflow`. This ties the code to those compilers. Builds with other toolchains, such as MSVC, should work, and printf-style argument checking should be kept wherever the compiler supports it.

In this file, the anonymous-namespace helper `setMessage` is forward-declared with a raw GCC format attribute on parameters 3 and 4. A compiler that does not understand `__attribute__` rejects that declaration. The same spelling appears on the logging functions, `formatText` and the `CLogging` methods. The fix is one portable spelling in a shared platform header, `QV_PRINTF_FORMAT(fmt, first)`, that expands to the attribute on GCC/Clang and to nothing elsewhere. I include "platform/compiler.h" here and replace the attribute with the macro, keeping the same indices.

Wrapping each site in `#ifdef __GNUC__` would also work, but it repeats the guard in every file. With one macro the decision lives in one place. The frame-size overflow check moves to `qv::platform::multiplyChecked` for the same reason. Each macro use must keep the exact index pair. For member functions that pair counts the implicit `this`, which is why `CLogging::Log` uses (2, 3). A compile test should confirm that GCC still warns on a mismatched format, and that a non-GCC build compiles.